The JSON output of `vessik-cli decode --json` for --log or --pcap input gives "time", "direction" and "message", but no row or packet number. A consumer cannot tie a line back to its source row or packet, especially when non-frame lines are mixed in. Each frame's object should carry its number, counted from 1.

The writer's Frame takes the output buffer, the frame octets, their length and an optional span of row columns. It emits the summary and tree, and for log or pcap rows it adds time, direction and message. It knows nothing of the row's position, so the position has to come from the caller. I will add a trailing `uint64_t number` that defaults to 0, with 0 meaning "no number". Existing calls, such as the plain-frame test call `writer.Frame(out, frame.data(), uint32_t(frame.size()))`, keep compiling unchanged, and their objects stay without "number". A sentinel avoids both a second overload and an optional type.

The log decode path calls with `uint64_t(row) + 1`, because rows are counted from 0 and the help text says "from 1". The pcap path probably needs the same treatment, and that still needs a look. Only JSON emits "number", and the header comment will say so. A test should check that a row-driven line has "number" equal to its 1-based position, and that a call without a number leaves the key out.